When a continuation line of the postal-code file is cut short before the town's reading or kanji column, the failure is not reported in the program's own words. It should say which column is missing, give the file, line and postal code, and keep reading so the record is still emitted.

While joining continuation lines, the reader takes the town reading and the town kanji with `columns_.at(...)`, each inside its own `Trap(run_, ...)`. On a damaged line with too few columns, `at` throws a standard out-of-range exception. That probably surfaces as a generic index message, or at least not as a rules failure naming the missing column. I want a short line to be the rules' failure, phrased like the others, with the file, line and postal-code suffix that `Trap` probably adds.

I'll add a small `Column(slot)` accessor that checks `slot >= columns_.size()` and throws `RuleError("この行には N 列目がありません。")`, with N being slot + 1. Both lookups go through it. Wrapping each call site in its own catch would repeat the same wording twice, and a bounds check in one place keeps the two lookups consistent.

Because the two lookups sit in separate traps, a line cut before the reading reports both column 6 and column 9. A line cut only before the kanji reports just column 9. `RejectIfTooLong` still runs afterwards. A test should cover both cuts. For each, it should check the exact messages with the file, "2 行目" and the postal code, that two records still come out, and that the first keeps its kanji "北（１～".